If the server drops the connection in the middle of a ledger write, the next statement silently reconnects and goes on outside the transaction. Part of the write then commits on its own. The wanted behavior is that every statement after the loss fails, nothing of that transaction is stored, and the commit reports the failure. This matters for the main write path and for setting up a new server ledger.

Today InitServerLedger opens its transaction with a plain exec("begin") and cleans up with execQuietly("rollback"). The connection therefore has no record that a transaction is open. When exec finds the connection down, it calls PQreset and prepares a new session. The table creation and the admin insert that follow would then run in autocommit on the new session, and the commit would not notice. The fix belongs on ServerConnection: it should track that a transaction is open, refuse to reconnect while one is, fail every statement until the rollback, and check in commit that it is really inside one. Then every caller should use begin() and rollback() rather than raw SQL text. Transaction, InitServerLedger and the test ledger setup all need this.

I'm putting the tracking on the connection rather than in each caller so the reconnect decision sits in exec itself. Several edge cases need care. rollback must clear the flag before sending, so that a rollback on a dead connection does not throw and does not leave the connection stuck. In Transaction's constructor, if the write-lock statement throws after the begin, the destructor never runs, so the constructor has to roll back itself. A test should terminate the backend in mid-transaction and then check four things: the later statements fail, the commit throws, no rows are stored, and the next statement outside the transaction reconnects.